The helper that builds a throwaway copy of a game folder for tests is tied to the stage tests and has a Spanish name. The game tests still reach into the stage test folder to use it, so they depend on a header that also pulls in stage-only pieces. I want this helper to be a shared test support piece with an English name, like the other helpers such as `TempFolder`. Every test that uses it should refer to it the same way, and the tests should still build and pass with no change in behaviour.

The tests in the stage status file build a `test::JuegoDePrueba`. That gives it a fresh game folder holding the Basico stage, plus `Fase`, `Ruta`, `Leer`, `Escribir` and `Resellar` for working on its files. The type shows up in several forms, not just as a local variable. `Reemplazar` takes it by reference. The `Caso` table stores a `std::function` that takes it. The truncation and damaged-byte loops build a `base` copy and then a fresh `juego` for every cut or attempt. Elsewhere, the `MapObjects` and `EnemyTables` fixtures hold one as a member. A function pointer in the stage writes tests takes it by const reference. The game test fixture `JuegoFixture` derives from it.

The real issue is where the helper lives and what it is called. The game tests include "../../stage/world/StageFixture.h" just to get this folder helper. That means code outside the stage tests depends on a stage test header, along with whatever that header brings in, such as `stage/StageDigest.h`. The name also doesn't match the English names of the other shared helpers. I'll move the helper into a support header, `support/GameFolderFixture.h`, and call it `GameFolderFixture`. The game fixture can include that header directly, and `JuegoFixture` can derive from `GameFolderFixture`. I'll also reword its comment so the folder helpers belong to the game folder fixture and not to the stage tests.

I could leave a `using JuegoDePrueba = GameFolderFixture;` alias so this file and the other stage tests wouldn't need to change. I'd rather not keep two names for one thing. The old name would hang around and new tests would keep picking it up. So I'll rename every use directly. In this file that covers the `Reemplazar` signature, the `std::function` in `Caso`, and each place a folder is constructed. The method names stay the same, so the test bodies read as before.

Some things need care beyond a plain search. The function pointer type in `TheEditorEmptiesOnlyThePictureFolderItWasGiven` has to name the new type, and its generic lambdas with `auto&` will follow along. The stage save tests call the digest code for the password test. If the stage fixture header no longer brings in `stage/StageDigest.h`, that file probably needs its own include, and the game fixture can drop that include. This file still gets the fixture through the stage fixture header, I expect. I still need to check that `StageFixture.h` now includes the support header and keeps `test::Cargar` and `test::Registro`, so these tests still find everything under `vm::test`.

This is a rename and move with no change in behaviour, so I won't write any new test. The existing tests are the check. They must compile and pass as they did before: each broken stage still ends in its expected status, the skipped integrity check still gives `kFaseCorrecta`, and truncated or damaged files still never crash the load in game or editor mode. A build of the game tests with no include path into the stage test folder will confirm the dependency is gone.